The focus run's result handling (reporting a failed focus to the user and storing a found position as the focus position) no longer belongs with the focus run itself. This file's tests should cover only what the focus run still does.

The focus-run test fixture currently has a test for `TakeFocusRunResult`. It first puts `kFocusFailed` into `ctx::focusTenths` and expects five things: a false result, exactly one message reading "Focusing failed. Set Marquee where you want to focus." with caption "QXTWAIN32", and `settings.focusPosition` left at 1.0. It then puts 35 tenths in, and expects a return of 35, a position of 3.5, and no further message. Since that result step is leaving this unit, the test would no longer compile or would test the wrong place, so I am deleting it. The test that the run focuses on the centre of the preview or asks nothing stays as it is.

I could repoint the test at wherever the logic ends up. But that behaviour should be pinned by tests next to its new home, and I still need to check that it is. Those tests must keep three cases: a failure shows the message once and leaves the stored position untouched, tenths convert to the position by dividing by ten, and a success shows no message.